When the window grows, the interface scales up with the view. On tall or tablet-shaped windows it can grow so large that the control panel has no room for its tools' row, so Undo, Redo and Record disappear. At 640 x 960 the panel lays out the small interface doubled and drops that row. On a touch screen that row holds the only Undo. I want the interface to keep growing with the window only as far as the tools' row still fits. Past that point it should stay at the largest size that keeps the row, and never shrink below the base size.

Today ControlPanel::lay_out takes its scale straight from ImGuiLayer::scale_for_view on the view's height. ImGuiLayer::fit_to_window computes the same scale on its own to pick a font size. Nothing asks whether lay_out_interface at that scale still gives the panel enough rows for the tools. So at 640 x 960 the interface doubles, the font is rasterised at 26 pixels, and the panel silently drops Undo, Redo and Record. A 480 x 720 window gets 13 x 1.5, rounded to 20 pixels, and hits the same problem.

I'll add panel_scale beside lay_out_interface. It takes the view's scale and steps down in 1/32 increments, stopping at 1. It returns the first scale whose layout has at least PanelMetrics::kToolRows rows. If even 1 doesn't fit, it gives back the original scale, because shrinking below 1 helps nothing. The panel uses this for its own layout. The font must match it, so the panel also passes the chosen scale to ImGuiLayer as a limit. fit_to_window then clamps its scale between 1 and that limit. The limit starts very large so nothing changes before the panel first lays out. The catch is ordering: the limit takes effect from the next frame, so one frame may still be drawn at the old scale. That seems acceptable. The alternative would be pushing the panel's logic into ImGuiLayer, which shouldn't know about panel rows. I'll keep tilt_control and hint_pending_ in the call, since they change the row count.

For the app tests, I'll check that the 320 x 480 window has no room for the tools. At 640 x 960 the font should land strictly between 13 and 26 pixels and be rasterised at its own size, not scaled. Save's height should grow in proportion to the font, and Undo and Record must have height. The 480 x 720 window should stay at 13 pixels with Undo present. A panel-layout test should check that the returned scale is the largest one that keeps the row, and that windows which already fit don't shrink.